Number_Value takes a fast path only for whole-number literals. Every literal with a decimal point, such as "0.5" or "-2.5", still copies the text and calls strtod. Decimal literals should also skip that cost. The result must stay bit-for-bit what atof gives, rounded to float under each of the four rounding modes.

Today Number_Value takes at most 15 digits after an optional sign, builds a uint64_t, converts it to double and then to float. Anything with a point falls through to a copied string, a locale-aware point swap and atof. Up to 15 digits fit exactly in a double, and so does every power of ten up to 1e15. That means a single division gives a correctly rounded double under the thread's current mode, which is what strtod produces. Rounding that double to float then matches atof. I only trust this when FLT_EVAL_METHOD is 0. With extended-precision evaluation the quotient could be rounded twice, so on those targets every literal goes through atof. I could try to handle exponents as well, but that adds multiplications that may not be exact, so "1e10" and its like stay on the slow path.

Some edge cases need care. A second '.' ends the fast path. So does a literal made only of a point, which has no digits. "5." and ".3" both count as valid. The sign is taken from a leading '-', so "-0.0" keeps negative zero. Sixteen or more digits fall back to atof. The test gets renamed and given more literals covering all of these: a leading or trailing point, a tiny fraction, the 15 versus 16 digit boundary in "1234567.12345678" and "1234567.123456789", and a value just past FLT_MAX. Each must compare bit-equal with atof under all four rounding modes.